The web front end saves and restores the angle unit, display format and fixed-decimal count by writing the calculator's fields directly, and it checks their ranges itself. The calculator should own these settings and refuse out-of-range values, so no front end can leave it in an invalid mode.

Today WebSession::SaveState reads angleUnit, displayFormat and fixDigits straight off CCalc. RestoreState checks only the upper bounds (Grads, EngineeringMode, NoFixedDecimals) inside its "whole" test, then assigns the three bytes once program and memo are restored. Any other front end would have to copy that check. I give CCalc a small DisplayModes value with a getter and a setter. The setter changes nothing and returns false unless DisplayModes::Valid holds, and Valid checks both ends of each range. In RestoreState, a damaged buffer becomes modes of -1, which fail Valid, so the existing "damaged" report covers both cases. The final step is then simply the setter's result.

The counting-loop bench also reaches into CCalc by writing registers[1]. I change it to key the count in and press STO 0 1, as a user would, capped at 9,999,999,999. Tests should cover a save-and-restore round trip of the modes, the setter rejecting each out-of-range field while leaving the current modes unchanged, and a bad settings byte being reported without changing anything.